A reachability check over HTTPS reports a server as unreachable when the server sends a response head and then stalls partway through the body. Sending a head at all shows the host is up and talking, so it should count as reachable. A server that never sends a head should still count as unreachable, and normal responses should stay reachable.

As things stand, `reachabilityGet` seems to treat the whole transfer as one outcome. If the body read hits the `body` limit in `HttpLimits`, the result probably comes back as failure, and reachability becomes false, even though a head was received. That mixes up "the host answered" with "the download finished". The fix I want is to decide reachability once the head arrives and not let a later body timeout or error change it. The other option the code suggests is to raise the body limit or ignore body timeouts across the client. I don't want that: it would slow every probe and hide real body failures from normal `get` callers. So the change belongs in the reachability path only. I still need to confirm how the client reports a head-then-body-timeout, so the stalled transfer gets cancelled and doesn't leak.

For the test, the TLS test server needs a `/halfbody` route that sends "half" and then blocks until `released_`. Run it together with the existing `/stall` and `/ok` routes, using short head and body limits of 200ms. The test should pin down: halfbody is reachable, stall is not reachable, ok is reachable, and the result is always a value, never an error.